The server has no way to send mail, so nobody can prove they own an email address. Sign-up takes any address at face value, and a proven address cannot join the organization that owns its domain. The server should be able to mail sign-up confirmations through an SMTP relay, and should say nothing to strangers about which addresses already have accounts.

Today the App holds the options, the database, the icon fetcher and the hashing pool, the options hold a handful of limits, and nothing is there for mail. Sign-up answers directly, which shows whether an address is taken. To mail proofs I need the relay's host and port, defaulting to 25, a sender address, whether to require STARTTLS, and an optional CA file. An empty host means mail is off, so existing setups keep working as they do now. I also need a public URL for the links in mails. I won't build it from the request's Host header, because the client chooses that. Finally I need a proof lifetime, 24 hours by default, which tests can shorten.

The App gains a Mailer, forward-declared the way IconFetcher is, and set only when a relay is configured. The command-line parsing has to fill these options, and it should reject a --smtp value that has no usable port. Other code still needs a look: the sign-up path that waits for mail, and the sign-in query, which must skip pending accounts. Tests should pin down three things. Sign-up answers 202 whether or not the address is taken. A pending account cannot sign in. A proof code stops working after the configured lifetime.